The GUI tests lean on a blanket message pump after showing a form, moving focus or changing what should be painted, then assume the window is active, focused or painted. When the pump returns before that has happened, say on a slow or busy desktop, tests fail at random for reasons that have nothing to do with the code under test. The grid row tests and their neighbours should wait for, or force, exactly the state they go on to check, and fail plainly when that state never comes.

Today the grid fixture's SetUp calls form->Show() and then test::Pump(), and the pixel checks also call test::Pump() before reading pixels through ui::WindowDc. The pump only drains whatever messages are queued at that moment. It proves nothing about activation, and a paint that is still pending can run after the pixel read. For SetUp I will use a helper, test::ShowActive(form), that shows the form, waits until it is active and returns whether it got there, wrapped in ASSERT_TRUE so a form that never activates fails at the start. The same helper replaces Show-plus-Pump in the panel, edit, spin, label, caption, controls and guarded fixtures, and in the caption test that used to check GetActiveWindow itself. Where focus was the point, I assert Focused() right after SetFocus instead of pumping.

For the grid pixels the state I need is "what was invalidated has been painted". UpdateWindow on the grid's handle sends any pending WM_PAINT straight away, so I call it inside DarkPixelsBelowRow and inside the highlighted lambda, just before each read. That lets the pumps go from around SetSelection, ClearSelection and after the click, where I already wait with PumpUntil for HasSelection. Where the paint to flush is the form's rather than one control's, as in the spin and caption tests, I use test::PaintPending on the form's handle. Tests should confirm that highlighted(2) is true before the clear and false after it, and that highlighted(4) is true once the click has selected row 4.